The selector widget (a caption between left and right arrows) has no drawing test. Its arrows should be drawn in the panel colour when they lead nowhere: the left one on the first option and the right one on the last. That should hold even when a hover flag is left set from earlier. The end plates and the centred white caption also need to be checked. The existing text checks only ask whether some white appears somewhere in a loose box, so a caption shifted by a row or two still passes. Pin the exact rows that text occupies.

The drawing tests check text with `anyNear`, which only asks whether some pixel in a rectangle is close to a colour. For the steel label, that means any white anywhere from row 712 up to 724 passes. For the list header the box is `lx + 4 .. lx + 100` by `ly + 6 .. ly + 18`, again with no exact extent. A caption drawn one or two rows too high or too low still fits inside these boxes, so vertical placement is not really tested. That is the gap I want to close before testing a new widget whose caption position matters.

I'll add a helper beside the existing `anyNear`. It scans a rectangle row by row and returns the first and last row that hold a pixel near the colour, or -1 for both when there is none. Comparing that pair with `EXPECT_EQ` fixes the top and the bottom of the glyphs at once. It also gives a readable failure when only one edge moves. I prefer this to shrinking the `anyNear` boxes. A tight box alone cannot show that nothing sits just outside it unless I pair it with two more negative checks per caption.

With the helper, the steel label caption should span rows 712 to 722. The list header "OPPONENTS" caption should span `ly + 6` to `ly + 16`, and I bound its right edge by the real `textWidth` instead of an arbitrary 100 pixels. Unlit list rows should span `top + 7` to `top + 17`. Each case is eleven rows, which I take to be the capital height of the small font. The search window starts a few rows above and ends a few below, so a shift in either direction shows up.

For `VLSelector` I build one with width 100 and options OFF, ON and AUTO. I run it through cases for the first, middle and last value with different hover flags. The rule under test is that an arrow with nowhere to go takes the panel colour. Otherwise it takes the text colour, or the highlight colour when hovered. The tricky case is the last option with `rightHovered` still true. A stale hover must not light an arrow that is disabled, so the end check has to win over hover. The drawing code probably needs a look to make sure it orders these checks that way.

I sample the 8 by 16 arrow pictures at nine points each, at (x + 5, y + 7) and (x + width - 13, y + 7). The plates are bars about 20 wide at both ends, covering x - 2 .. x + 23 and x + width - 22 .. x + width + 3, from y - 2 to y + 37. I check them against `barColor`. One pixel beyond each outer edge must be background. The middle should draw no fill of its own, so I sample background at two interior points.

For the caption I take `captionX` and the font's `textWidth` to find its span. Its white rows must be `sy + 9` to `sy + 19`. No white may appear between the left plate and the caption, or between the caption and the right plate, using a looser tolerance of 60 to catch antialiased edges. This fixes both the centring and the baseline. It depends on `captionX`, `caption`, `leftHovered`, `rightHovered` and `setValue` being reachable from the test, which I still need to confirm in the widget's header.